When the document is built from the canvas, each text item's element is rebuilt field by field from the item's getters. The item should instead hold its own element and hand it over whole. This keeps every saved value, including foreign content and colours, matching what the item carries.

Today fillStateMachine walks canvas->textItems and, for each one that ids doesn't skip, builds a fresh TextElement. The id comes from ids(item), the position from placeOf, and size, type, colours, polygon, foreign content and text come from separate getters. The background colour is passed through colourOf with TextItem::defaultBackgroundColour() as the fallback. TextItem keeps all of this in loose members, so the writer has to know how to put them back together, and any new field means editing two places. The state and transition loops already just append item->element(), so text items are the odd one out.

I'm going to make TextItem hold a shared TextElement and expose element(), which refreshes the position from pos() only when it differs. The loop then shrinks to the same skip-and-append as the others. One thing needs a look: the old code set text.id from ids(item), but element() carries the item's own id. I have to confirm that ids maps to elementId(), or the saved ids will change.

The colour defaulting moves too. The constructor sets TextElement::defaultColour, so an unset colour no longer needs the fallback at write time.

Tests should check that a round trip through setElement and element() keeps foreign content, both colours, the polygon, the text, and a position taken after a move. They should also check that skipped items are still left out.